Parcelo can cut a file into plain pieces, which carry no header and are known only by the checksum file written beside them. Today, picking one of those pieces to join does not lead back to its set: nothing reads the checksum file to find which pieces belong and how many there are. Checking such a set also assumes the pieces follow the usual numbering pattern. Users should be able to pick any numbered plain piece and have the whole set found and joined. Sets whose pieces have other names should be checked against the names the listing gives.

Today listsTheSet does everything in one pass. It takes the set name from set.base and requires listsOnlyFilesOf. It counts the numbered non-recovery pieces and requires their count to equal the last number, then compares that number with set.pieceCount, either exactly or as a minimum depending on exactCount. The piece count is worked out inside that function and never returned. So the join side cannot ask the checksum file how many plain pieces a set has. A set whose pieces have names other than the pattern cannot be matched at all.

I'll move the counting into a helper, listedPieceCount, in an anonymous namespace. It returns K when the listing names pieces 1 to K of the set, possibly with recovery pieces and nothing else, and 0 otherwise. listsTheSet keeps its present rules on top of that helper. When set.pieceNames is given, it instead requires a well-formed listing with exactly that many entries, each of them one of the given names. The new public plainSetCount goes from a picked path to its base. It reads the checksum file beside it and returns the count only if the picked file is a non-recovery piece whose number is between 1 and the count. A recovery piece, an out-of-range number, a missing checksum file or a malformed listing all give 0. Callers use that 0 to fall back to header or foreign-set handling.

The join code, the compressed check at join start, and the companion writer, which now writes a plain set's checksum file or throws when it may not, all depend on this. Tests should cover these cases. A listing with a gap or a duplicated number gives 0. A listing with recovery pieces still counts. Picking a recovery piece gives 0. Picking a number past the count gives 0. An exact pieceNames match passes, while a listing with one extra name or a different name fails.